The preview benchmark only times opaque scenes: the largest sample and the large model. The preview now sorts half see-through faces again whenever the eye moves, and it plays animated textures, yet no case covers either, so a slowdown in that work would go unnoticed. I want the benchmark to also orbit a scene with many overlapping see-through faces around an animated texture, with frame-rate goals printed next to the results. The frame-rate loop should also keep working now that the view drives its own frames.

Today the benchmark builds its cases from generated text and the samples. It times the rebuild of each one, then orbits a short list of them. That list is the largest sample, if there is one, plus the last case, which is the large model. `framesPerSecond` counts frames by hooking `QOpenGLWidget::frameSwapped`, orbiting the camera two degrees per frame and calling `update()` to ask for the next frame. Only the largest sample's line carries a goal of at least 30 fps. Every orbited scene is opaque, so neither the per-frame re-sort of see-through faces nor the advancing of animated texture frames is ever measured.

The view's frame driving has moved. `PreviewView` now exposes its own `frameSwapped` signal and a `requestFrame()` call, so I connect to `preview::PreviewView::frameSwapped` in both the measuring loop and the wait for the first frame, and I replace both `update()` calls with `requestFrame()`. I don't rely on the `QOpenGLWidget` base any more. The view probably paces or batches its frames itself, for example to keep an animation running, and a bare widget `update()` may not go through that path.

For the new scene I write `generateGlass(folder)`. It saves a 64×512 strip image as strip.png, which is eight 64-pixel frames stacked vertically with a different colour per frame and an XOR pattern inside each frame. That shape should be what the texture code treats as an eight-frame strip. The script puts a textured `Block .5 .5 .5` in an inner clump. It then sets `Opacity .4` and emits ten layers of 100 quads each, 0.15 wide on a 0.1 grid, so neighbouring quads overlap within a layer. The layers sit 0.1 apart in z and each gets its own colour. That gives 1 000 half see-through faces whose back-to-front order changes as the camera orbits, which is the costly case for re-sorting. Vertex numbers are 1-based and counted across all quads. I use CRLF line endings like the other generators. The texture's folder has to live as long as the case. A `QTemporaryDir` in `main`'s scope covers the orbit.

I had thought of appending the glass scene before the orbit list is assembled, so it would share the rebuild-time table. But the existing code takes "the last case" to mean the large model. So I append it after that index is recorded and push its own index onto `orbitCases`. Because the append comes after the earlier timing loop, the glass case appears only in the orbit results, which is acceptable.

Appending shifts the indices, and the goal labels have to follow. The large model is now `cases.size() - 2` and the glass case is `cases.size() - 1`. I check `largestIndex` first so its original label wins if indices ever coincide, then give the glass scene "at least 30" and the large model "at least 60". The large model had no goal before, so that label is new. The header comment should describe the new orbit case as well.

There is no test for the benchmark itself. What matters is that it still runs under xvfb with xcb. The first frame must still arrive through the new signal, or `first.exec()` would hang. The glass scene must load its texture without a "not found" note, and all three orbit lines should print with their goals. The tests that go with this change cover the view side, including see-through faces looking the same in either order and an animated texture running until paused.